On the sale screen the cashier cannot see which mode is active. After pressing F4 for Return, F5 for Void Item or F8 for Receiving, nothing shows that the next item will be taken back or received rather than sold. That invites mistakes at the till. I want a visible indicator that names every active mode in the configured language. It should combine modes when more than one is on, and it should disappear when no mode is on. It must track the rules exactly: Void Item ends once its line is rung, Return lasts the whole transaction, and Cancel ends every mode.

The keys test already covers the training label and the manager menu bar, but nothing covers a mode indicator, because the form has none. The mode state lives in the form's modes flags (returnMode, voidItem, receiving), and the cashier never sees them. I will add a ModeLabel on the form, filled by a routine that joins the active mode names with " / " and hides the label when the list is empty. The names come through chooseText, so French sessions show RETOUR, ANNULER ARTICLE and RÉCEPTION.

The mode flags change in several places. Void Item clears after its line, and Cancel and checkout reset everything. Rather than updating the label at each of those sites, I will refresh it wherever focus lands, in SetFocusTo and focusEntered. PriceLine already ends with SetFocusTo(DBEdit1), so a rung line refreshes the label. I will also refresh it after runHook, because End of Day and Re-Print start a new work header. This keeps the label in step with the flags without scattering calls through every key handler.

The test should check the label itself, since that is what the cashier sees, and not only the flags. A data-driven case takes a language setting, a list of steps and the expected text. Each step is either a function key name, turned into Qt::Key_F1 plus its offset, or "ring", which rings item 1002. The cases are:
- each single mode;
- Return and Void Item together, giving "RETURN / VOID ITEM" in that fixed order;
- Void Item followed by a ring, which must leave the label hidden;
- Return over two rings, which must still show RETURN;
- F8, F5 then F3, which must leave nothing shown;
- French rows.

One French row uses language "2". I expect chooseText to treat that as French as well, and I should confirm that.

A separate problem is the existing menuBarFollowsTheCashier test. It compares window heights before and after the menu bar is detached. The window is now started maximized, so its height will not shrink when the menu goes away. The content moves up into the freed space instead. I will measure the top of DateText, mapped into the form's coordinates, and expect it to move up. That needs the db_text widget header in this test.

Other tests have to follow along. The checkout tests should check that Void Item is cleared by both Cancel and checkout. The next customer's first item must be sold, not taken back.